The rendering tests save their pictures by gluing a file name onto ::testing::TempDir(). The images land in whatever temporary directory gtest picks, mixed in with everything else there. The one opt-in check, KV_KEEP_IMAGES in the progress-bar test, is a separate mechanism. I want one shared way for the tests to say where a written picture goes and whether extra pictures should be kept. That makes the images easy to find and look at after a run, and it keeps that policy in one place, not copied into every test.

In the axis tests, and in the annotation, preview, layout-viewer, OPC, RTF label, page control, print and progress bar tests, each test builds its output path as ::testing::TempDir() plus a file name. The path goes through QString::fromStdString into QImage::save. The progress-bar test alone checks qEnvironmentVariableIsSet("KV_KEEP_IMAGES") before saving. So the location rule is copied everywhere, and the keep-or-not rule exists only once and ad hoc. Changing where images go means editing sixteen call sites.

I'll put a small helper in tests/support, next to TempFiles.h, in the kvtest namespace. OutputFile(name) returns the full path as a std::string, so every call site keeps its QString::fromStdString wrapping and only the path expression changes. KeepingFiles() replaces the raw environment check. I want a plain path-returning function rather than a save helper. Some call sites scale the image first, and the print test calls .arg(i + 1) on the resulting QString, with a %1 placeholder inside the name. OutputFile must pass that placeholder through untouched, and returning the string keeps that working. The layout-viewer fixture already passes a variable `file`. There the old code concatenated QStrings, so its parameter type needs a look to make sure it converts to what OutputFile takes.

In this file the three saves in the gPlotAxis tests switch over, and the header include is added. The assertions stay as they are. The helper must still produce a directory that exists and is writable by default, probably still TempDir when nothing overrides it, so the saves keep working on a clean run. A small test of the helper should check two things: the returned path ends with the given name and sits in the chosen directory, and KeepingFiles() follows the setting it reads. Whether KV_KEEP_IMAGES stays that setting is still open.